Changing the host edition resets the totals to "0,00" but leaves the last reading's rows in all eight category tables. The screen then shows figures that do not belong together. This also happens when the OpenOffice path then fails to be read. The tables should drop back to their header rows and keep their headers.

An oversized file is refused on purpose, yet it is reported as an error; it should be a warning, like a missing folder.

The developer's current-directory probe should appear as plain information.

The window also needs a keyboard way to step through all eight tabs, wrapping at either end, without reading the file again.

Today RadioGroup3Click sets state_.RadioGroup3 and calls state_.Nastavit(). That zeroes the totals but leaves the category tables as the last reading filled them. Any failure inside the operation goes through runOperation's catch. There every std::exception becomes a MessageKind::Error, whatever its message. Button10Click shows the current directory as MessageKind::Notice, which is the kind meant for foreseen conditions. The enum has only Notice and Error, so there is no way to say "just information".

For the tables, I cut every category table to its header row before Nastavit runs. I put that in a small helper that loops over calc::kCategoryCount and calls state_.cutToHeaderRow. Doing it first matters. If Nastavit throws because the OpenOffice path is refused, the tables are already empty and match the zeroed totals. I leave the start of the window alone: opening is not a reset of a reading, so the tables keep their initial rows there.

For the message kind, I could add a separate exception type for the size limit. But the message text already identifies the condition. Comparing the converted text with calc::kFileTooLargeMessage keeps the change inside this file and leaves the file-reading code untouched. Every other exception stays an Error. The catch-all for unknown exceptions stays an Error too. Button10Click moves to a new MessageKind::Information. The Qt view needs an icon mapping for the three kinds, and the Win32 message box probably needs the same, so both want a look.

Tab cycling steps from state_.shownTab, which is probably one-based, and hands PageControl1Change a zero-based index. The double modulo keeps a step of -1 from the first tab on the last one rather than going negative. Tests should cover several things. Stepping -1 from the first tab lands on tab 7, and stepping forward returns to 0 and then 1. The category price changes with the tab while the overall total stays the same, and no message appears. After an edition change every table has one row with its name and line-total headers, and a later reading fills them again. With an oversized OpenOffice path file, the refusal counts as a notice, and the tables still end up emptied.